A backup through the service has no way to ask for every block of the partition. A backup should copy only the blocks the file system uses. For a file system that cannot be trusted, or for a forensic copy, a client must be able to request a full block-for-block copy.

The service's backup operation reads cacheBlocks, full, verify and compress from the request body and fills in cli::PartitionJob::Options. The agent is moving to copying only the blocks the file system reports as used. BackupOptions is getting an allBlocks field, and the client side will send "allBlocks" and print "allBlocksBecause". This handler, though, never reads the field, so a client's --all-blocks would be silently dropped and the round would still copy used blocks only. I read it the same way as the other booleans, with optBool defaulting to false, and pass it into o.backup.allBlocks next to wantIncremental.

The flag is independent of full. An incremental with allBlocks still copies the changed blocks, just not limited to used ones. Whatever the agent reports (the blockMap and allBlocksReason on the round) probably still has to reach the response as allBlocksBecause, and that needs a look. A test should send allBlocks true and check that every block is copied and the reason is returned. With the field omitted, the default should stay at used-only.